The WMC/EWMC sample decoder and the project error guard each keep their own pair of catch blocks to separate out-of-memory failures from other unexpected failures. I want that classification to live in one shared place. The visible statuses and messages must stay exactly as they are, so callers can still tell the two cases apart.

Today, in WmcEwmcSampleDecoder::decodeBank, a std::bad_alloc is caught first and finishes with decodeStatus::memoryLimit. Anything else falls into catch (...) and finishes with decodeStatus::unexpectedFailure. The guarded helper in the project code repeats the same two-handler pattern to choose between its outOfMemory and unexpected texts. The shared failure header already has describeCurrentFailure, but that only produces text. These callers need a yes/no answer, because their status differs, not only the wording. So I'm adding currentFailureIsOutOfMemory(), declared noexcept. It rethrows the exception currently being handled and checks for bad_alloc. Each caller then collapses to a single catch (...) that branches on the result.

It must only be called inside a catch block, since a bare throw outside one terminates. Its own inner catch (...) swallows everything, so noexcept holds. Tests should pin down two things: a bad_alloc raised during decoding still yields memoryLimit with the same message, and any other exception still yields unexpectedFailure.